The person selection has only an exact-name search and the regular phonetic search. Users want a looser « Phonétique large » option that also finds spellings the regular phonetic key misses. Documents reach the name data through their context, so that context must also offer these broad name keys.

Today ContexteDocument holds pointers to the base, the name index and the phonetic index, and SelectionPersonne reads those. The broad keys are not an index that exists when the file opens. Building them for every file would waste time when nobody ticks the option. So the context should carry a std::function that returns the IndexNomsLarges on request. FichierOuvert builds it on the first call and drops it in fermer(). An empty function means the option does nothing, which keeps old contexts that never set it working. I prefer a callback to a raw pointer because a pointer would force the index to be built early, or would dangle when the file is reopened.

Every place that fills a context needs the new member set. That means contexteDuFichier, FichierOuvertFenetre::contexte (capturing the current fichier_ pointer) and the test BaseEssai, which builds the index into a std::optional. Tests should check two things: the index is built only once across several calls, and a broad search finds names that the regular phonetic key does not.